The retrospective tab on the TAC page piles every analysis's curves onto the same chart. The curves have no legend and no axis titles, and they look nothing like the same analysis on the estimation page. They also stay after the fit they came from is refitted or removed. Returning to the page does not bring back the forecast horizon and noise settings saved with the assessment. A hidden result tab can be left in front. Redrawing a stored forecast counts as drawing a new one. The page should always show what the assessment state currently holds.

Right now `AddRetrospectiveCurves` looks for the first free `Retrospective%1` name and appends one series per run. Each series gets a colour from `kRetrospectiveColours` by run index, a width of 3 and no label. The legend is then switched off. A second analysis therefore lands on top of the first. The title holds only the variant plus the Mohn chart label, and the axes are untitled. The estimation page already draws the same analysis properly through `estimation::RetrospectiveCurves`. The chart setup, drawing and clearing code there can serve both charts. So I'll have the TAC page call `PrepareRetrospectiveChart`, `DrawRetrospectiveCurves` and `ClearRetrospectiveCurves` instead of keeping its own copy. Because the shared draw clears the chart first, only the last analysis is shown, which matches the other page.

To build the view I need the fit, so I look up the variant by its label with `VariantIndexByLabel` in `State().ModelFits`. I pass the analysis series, the first year cell of the table, `FittedQ` and the catch unit exponent, which is 0 when no description is available. I also record the fit's index, R, K and Q in `retrospectiveFit_`. That snapshot is what lets the page drop stale curves later. If the variant index is now past the end of the fits, or any of R, K or Q differs, the curves, the Mohn label and the tab all go. Comparing the parameters directly is cruder than tracking a revision. It does, however, catch a refit of the same variant, and it needs nothing beyond what the state already holds.

`Shown` currently clears whenever there is no forecast, and redraws only when there is no Kobe diagram and no Kobe error. That test stands in for "the page hasn't drawn this forecast", which it doesn't really mean. I'll replace it with `Redraw`, which remembers the `ReportLines` it last drew in `drawnForecast_` and redraws only when the stored forecast differs. When there is no forecast, the page clears only if something is actually drawn. It then puts the recompute note from `RecomputeNote` into the chart title and the memo, so the user learns why the page is empty. The forecast options come from `assessment::LastForecast`, and the spin edit and checkbox are set only when the journal revision differs from `optionsRevision_`. Without that check, every visit would overwrite values the user has typed but not yet run.

`ShowForecast` calls `Flow().ForecastDrawn()` at its end, so redrawing an opened assessment counts as a new forecast. I'll move that call to the two places where the user really produces one, `DrawForecast` and `RunSensitivity`. Both also record the journal revision, because the options on screen are then the ones in effect. `decisionTab_->Shown()` becomes `Redraw()` in the same way, so the decision settings are restored from the journal too. `ClearResults` still calls `decisionTab_->Shown()`, and I need to check that this is still right.

Hiding a tab that is in front leaves the page showing a hidden tab. A small `HideResultTab` helper brings tab 0 to the front first. It is used for the Kobe tab and for tab 2. `ClearForecast` must now also reset `drawnForecast_` and empty `kobeSummary_`.

Tests should check these points. Running two retrospective analyses leaves only the second one's curves, with legend labels and axis titles. Changing K on the analysed fit and revisiting the page removes the curves and hides tab 2, bringing tab 0 forward if tab 2 was active. Revisiting with unchanged state neither redraws nor resets the options being edited. Opening an assessment with a stored forecast does not fire `ForecastDrawn`. A removed forecast shows the recompute note.